Saving a label or printer settings file can silently overwrite a file that someone else has since changed, removed or replaced, because nothing is checked before writing. A name near the longest the directory allows cannot be saved at all, and the save field cannot hold a long path. When the terminal closes and the emergency save cannot write to the current directory (read-only, removed, full disk, name too long), the work is lost without a word. Only the first recovery file is ever announced. Work should be protected and kept somewhere, and the user told about all of it.

Today a save goes straight to WriteWhole with no look at what is on disk. After a load the program knows only the name, so if another editor rewrote the file, or it was deleted or became a different link, our bytes simply replace it. I want a record of what the file was at load or save, and a check against it just before writing. The check can then report the file unchanged, changed, removed or replaced, and the save can ask the user first.

The record could be only the inode and modification time, but that raises false alarms. A touch, a backup tool copying the same bytes back, or an editor that renames a new file over the old one all change the time or the inode while leaving the content alone. So I record the identity, size, times and an FNV-1a hash of the bytes, and count a change only when the bytes differ. A large file is stamped by its size and times only. A symbolic link's target is recorded too, because a link that now points elsewhere is a different file even when the bytes match, and that should count as replaced. A path that was not a readable regular file gets an unknown stamp, which always checks as the same, so new files do not complain. The stamp has to be taken in LoadNamedFile and in LoadSettingsFile, and probably after every successful save.

WriteWhole names its temporary "." + base + ".XXXXXX" in the target's directory, which adds eight characters. When the target's name is near the directory's limit, mkostemp fails with a name too long and the save is refused, even though the target itself is a legal name. I cut base using pathconf's _PC_NAME_MAX, falling back to NAME_MAX, so the temporary name always fits. The save field also needs to hold a path up to PATH_MAX - 1 and scroll, rather than stop at its on-screen width. While I am in this code, WriteInPlace skips the restore on EFBIG or when the old content was empty. Yet a file size limit is exactly when a partial write needs undoing. I will restore whenever the first write was attempted.

The emergency path is the hard one. RunEmergencySaves runs in the signal handler and may use only async-signal-safe calls. Today it tries the current directory and nothing else. I add a fallback to a state directory: an absolute $XDG_STATE_HOME/kestrova, else ~/.local/state/kestrova. That path has to be worked out when the slot is armed, and the handler creates it with mkdir. There a stem too long is cut to fit while keeping ".save", so RecoveryFileName still matches it. If that fails too, the handler leaves an empty mark, and a later start reports it once and removes it. ArmEmergencySave currently takes a fixed record pointer. I change it to an image() callback returning the bytes. That lets the slot supply the record's current image rather than whatever sat at one address when it was armed, and the callback must be async-signal-safe like differs().

TakeRecoveryNotice returns only the first unannounced file but marks all of them announced, so the rest are never mentioned. It should return every one, in byte order, as a vector. Its callers need to show the whole list, and probably also check the state directory and the lost-work mark.

Tests should pin down several things. The notices list all five recovery files once and come back empty the second time. With a 305-character stem and XDG_STATE_HOME pointed into the test directory, the recovery file lands in state/kestrova under the expected shortened name. When neither place can be written, the lost-work notice is true exactly once. The callers of ArmEmergencySave in the tests need the new image callback.